The recovery tools break on three kinds of hostile or extreme input. First, an entry name containing a newline or terminal escape bytes is written raw into the summary, so it can fake a "verified:" line or send escapes to a terminal. Second, an archive with a very long file name produces output and report names too long for the file system, so outputs go missing. Third, one entry whose path the file system refuses as a whole can sink the whole run. Each of these should cost at most that one entry, and the summary should stay one line per entry.

The summary is meant to be read by people and also scanned line by line, so each entry should give exactly one line such as "verified: name at offset N" or "damaged: name at offset N" with a reason. The entry name comes straight from the archive, though. A name holding "\n" followed by "verified: fake.txt" would probably appear as a second, made-up line. An OSC sequence like ESC ] 0;title BEL would be passed to whatever terminal prints the report. I plan to escape names before they go into the summary, using a helper, EscapeControls, placed beside SafeRelativePath and NumberedName.

For the escaping I want something a reader can undo. Bytes below 0x20 and 0x7F become \x followed by two lowercase hex digits. The C1 controls, which UTF-8 encodes as 0xC2 then 0x80 to 0x9F, become \u00 plus the hex of the second byte, and both bytes are consumed. A literal backslash is doubled only when the next character is x, u or another backslash, so a real name like "a\x0a" can't be confused with an escaped newline, and ordinary backslashes stay as they are. I decided against dropping the bytes or replacing them with '?', because that merges different names and hides what the archive really holds. All other bytes, valid UTF-8 included, pass through unchanged.

The long-name problem comes from building output names out of the archive stem: the repaired zip, the repair and extract reports, and the extraction folder. A stem of 250 characters plus a suffix, and possibly a number from NumberedName on a second run, goes past the usual name limit. The stem should be cut short enough that every derived name fits, while keeping a recognisable prefix. I have to make sure the numbered variant also fits, since running the same job twice into the same destination is normal.

For the deep path, each part passes SafeRelativePath because no single part is too long. Only the joined path is refused. When extracting, that failure should mark the entry kSkipped with a reason that begins "the file system refused its path: ", and the next entry should go on. Repair writes into a zip, so the entry with good data counts as verified there. For the entry with a corrupted CRC, repair normally writes the data into a partial folder. If that path is refused, the entry should stay damaged, its reason should say its data was not saved, and no partial folder should be left behind.

The tests have to fix each of these in place. For forged lines, the summary must contain no "\n" followed by "verified: fake.txt", must contain the escaped line ending at offset 0, and must hold no raw ESC byte. The second name should appear escaped in its damaged line, which I get by flipping a byte close to the end of the archive. For long names, both repair and extract must run twice and each run must produce an output and a summary, and the summary name must begin with the first 200 characters of the stem.

For the impossible path, the extract counts must be two verified and two skipped, with only first.txt and last.txt written. The repair counts must be three verified and one damaged, with an empty partial. The destination should hold nothing except the repaired zip, the two reports and the earlier extraction, so I can confirm that no half-made directories are left over. That extraction probably comes from the Extract call in the same test.